When the task list is open and some other window takes the focus while the pointer happens to rest on the task button, the list hides as it should. The next click on the button is then swallowed and the list stays closed. The dialog decides whether a press "hid" the list by checking where the pointer was when focus was lost, and that cannot tell these two cases apart. Only the press that itself took the focus away should leave the list hidden. The fix also needs to be tested in the X-server test suite with a real second window, which should be able to reuse the existing main-window test setup.

This test file defines two helpers for itself in its anonymous namespace. `ClickOnScreen` makes a left click through XTest: it moves the pointer, waits with `PumpFor`, presses, waits, and releases. `MainWindowXvfbTest` is a fixture that skips when there is no X server, opens XTest input, installs a `FakeBackend`, shows the main window and tears it all down afterwards. The focus-loss behaviour of `CAutoTaskDlg` is changing. `OnNcActivate` will record `GetMessageTime()` instead of asking `PointerOverTaskButton()`, and the press watcher will compare times by difference. A faithful Xvfb test of that needs the same main window and click helper, plus the new XTest ability to open and activate a foreign window. That test probably belongs in its own file, so the fixture and click helper have to be shared rather than copied.

I am moving both into a shared task-windows test header under the `task_windows_test` namespace. This file keeps compiling unchanged apart from the include and two using-declarations next to the existing `FakeTaskMgr` one. I am not duplicating them, because two copies of the setup and teardown order would drift apart. That order is: `DestroyWindow`, pump, delete the frame, then clear the backend. Because the header is meant to be included by more than one translation unit, the free `ClickOnScreen` has to be inline or otherwise header-safe. The header also has to bring in what the helpers use: `ui_xvfb::PumpFor`, `ShowMainWindow`, `SkipReason`, XTest input and the fake backend. That include set still needs a look.

Behaviour must stay identical. The 50 ms pumps around the press and release stay as they are. So do the skip in `SetUp` and the null check on `frame` in `TearDown`. The existing fixture tests below this point keep using `MainWindowXvfbTest` by its unqualified name.

The new test that uses the header should pin down the real-window-manager case. It rests the pointer on `autotask_btn`, opens the list, lets another X window take the focus so the list hides, and then clicks the button once. The list must open. The headless unit test covers the timing rule itself: a press no later than the focus loss keeps the list hidden, and a press 1 ms later opens it.